Published classes register themselves through static initializers scattered across translation units. When the framework is linked from a static library, an object file that nothing references can be dropped, so its classes never register. Even when everything is linked, the order in which those initializers run is not guaranteed. As a result, reading a form can fail to find a class such as TForm, or find it before its parent class exists. Every framework class should be registered in a fixed, parent-first order before any form is streamed, exactly once, no matter how the program is linked.

Each unit, including this one, defines a register function in an anonymous namespace. Its only caller is a `[[maybe_unused]] const bool Registered = RegisterForms();` at namespace scope. Registration therefore depends on the linker keeping that object file and on static-initialization order across units. `TPublish<TForm>("TForm", "TWinControl")` names a parent, and that parent is registered by another unit's initializer. Nothing guarantees it ran first. With a static library, a unit whose symbols no one references is probably never pulled in at all, so its table stays empty.

I want registration to be explicit and driven from one place. Each unit's function becomes a plain external `void RegisterX()`, which the sibling units are converting the same way. A single `RegisterFrameworkClasses()` here calls them in dependency order: base classes, graphics, menus, controls, grids, common controls, dialogs, XP manifest, standard controls, extended controls, and forms last. Calling each function by name forces its unit to link. A `static bool` guard makes the whole thing idempotent. `TApplication::Initialize` calls it first, before anything touches Qt or streams a form. I could keep the static initializers and only add link-time anchors, but that still leaves the ordering to chance. An explicit call list fixes both problems and reads as a record of dependencies. For this to work, this file needs the headers that declare those functions: ComCtrls, Dialogs, ExtCtrls, Grids, Menus, StdCtrls and XPMan. Each header must export its register function.

Edge cases follow from the guard. Calling `Initialize` twice, or calling the registration directly and then initializing, must not publish anything twice. Code that reads forms without going through `Application->Initialize()`, most likely some tests, will no longer get registration for free. Those callers probably need to call `RegisterFrameworkClasses()` themselves, and I should check them. At the same time I am moving this file's text conversions from `ToQString` to `QtText::Decode`, for the window title, `TextChanged` and both texts in `MessageBox`. The neighbouring units make the same switch, so the conversions go through one helper.

A test should pin down several things. After `Initialize`, lookups of TForm, TWinControl and a standard control succeed. TForm's inherited properties resolve through its parent chain. Calling the registration function a second time leaves the class table unchanged. Reading a form file that uses controls from several units works in a program linked against the static library.